The dialog tests are hard to read and maintain. Nearly every check that presses OK has to set up its own watcher for the message box, pick a button and record the text. One watcher even has to be cleared between presses so an old text is not read again. The busy-archive refusal has a test of its own that repeats the setup of the main OK/Cancel test. The extract checks rebuild whole trace lines from extraction internals. I want these tests shorter and easier to follow, still covering the same behaviour, and cleaning up the jobs they start.

Today each place that presses OK in a dialog builds a WhileModal<QMessageBox> by hand. It captures the box text and clicks "OK", or, in the options test, "Cancel" when the box has more than one button. In the extract section and in the password test, one watcher lives across several presses. That is why the password loop has to call told.clear() before each press, and why a missing message could quietly reuse an old one. I want one small helper in this file. It presses OK in a dialog, answers any box with a named button, falls back to the box's only button when there is just one, and returns the text it saw, or an empty string if no box came up. Each call then owns its own watcher, and the clearing goes away.

The one-button fallback matters for the busy case. When I press OK while a job record for the archive is held, I still want to say "Replace", in case the split-set question comes first. The refusal itself only offers OK. Picking by button count is the rule the options test already uses by hand, so it is not a new idea.

oneJobPerArchive and okAndCancel both build a CompressDialog on the temp folder and press OK, and oneJobPerArchive also opens a job record with openJobRecord. I fold the busy case into okAndCancel's sequence. First a stray a.z01 is met with "Cancel": the question is asked and the dialog stays open. Then a record is opened for archivePath(compress.request()), and OK is refused with "a.zip is being packed now; wait until that is done, or choose another name." The dialog stays open and nothing is traced. After ::close(job), "Replace" goes through, the dialog closes, and the single compress trace follows. The old loop also had a round where a.zip existed as well and was cancelled. The merged sequence does not build that case, so I should check whether another test already asks about a plain existing archive. The comment above the test has to say all of this now, since the other test is gone.

The extract half currently rebuilds each expected line with extractTrace, archiveFacts and tokenOf. That is the only reason extractcommand.h is included. It ties this dialog test to the exact trace format, which is probably pinned down where extraction itself is tested. What this test cares about is different. Two archives start and notes is refused, giving three lines in all with the compress line first. The a.zip line carries the mask "***". "s3cret" appears nowhere. I check those facts, drop the include, and turn the lambda tokenOf into one plain match for the compress token, since only line 0 needs it.

Since okAndCancel now starts a compress and two extracts that outlive the dialogs, it must end with reapAll() and removeLeftovers(jobsFolder()), which the deleted test used to do. I also need to restore PATH before that, as the test already does.

In the end the tests should still pin down the exact message texts that pressOk returns: the split-set question, the busy refusal, the missing-folder and missing-7zz messages, the not-an-archive message and the wrong-password messages. They should also pin down whether each dialog stays visible afterwards, and that nothing is traced when nothing starts. The empty string for "no box" keeps the password loop's last row, where the right password gives no message, working as before.